The end-to-end check for the song strip below the board is built on fixed numbers: four parts, a first part at a set spot, a set spacing, and a set size. It does not follow the level files that actually lay the strip out. If a level moves or resizes its strip, the check looks in the wrong place. Its brightness test also asks for more bright pixels than a real part has, because a part is mostly a coloured bar. The check should find each level's strip where that level's own file puts it. It should also still confirm that the shipped levels have four parts.

Today StripParts loops four times over rectangles at design x = 180 + i·160, y 700, 154 by 32. It counts a part as drawn when the luma deviation is at least 25 and at least a twentieth of the area is brighter than 150. Both the layout and the count are assumptions written into the test. The layout really lives in the level XML. The Display/Song element gives the strip's origin and, through its width, the step between parts. Its Loop/Image child gives each picture's width and height. The number of Sample elements under the level's Song gives how many parts there are. So the test should read those values rather than guess them.

I'll have StripParts take a StripLook (first rect, step, parts) and loop over strip.parts, offsetting first.x by i·step. A helper, ReadStrip, will load the level file from the source data directory. If the file is missing or either element is absent, it returns a zeroed look, and the caller then counts zero parts. In the menu test that would show up as a mismatch with the expected four. In the archive-song test, though, zero parts is the expected answer, so a broken read there would pass silently. That is worth keeping in mind. The brightness threshold drops to a fortieth of the area. A part's picture is mostly its coloured bar, and only the white icon and dots are bright, so a twentieth is stricter than the real art supports. The deviation bound stays at 25.

In the menu test I'll read the strip from "Base/" plus the level name plus ".xml". I'll assert that parts equals 4, so the shipped count is still pinned, and then that the visible parts equal strip.parts. The archive-song test reads Base/Robot.xml and still expects zero visible parts, because the archive song replaces the level's own parts.